The character-counter tests are harder to read than they need to be. Each test body builds its harness through a local alias instead of the harness type's real name, so a reader has to look up what the alias means. The data tables also carry rows that add little. The "empty" typing row types nothing and only checks the initial counter. In the sibling input-filter test, the "brace" and "euro first" rows probably repeat what the "all nine stop" row already covers. The tests should name their harness plainly and keep only rows that exercise something distinct.

Right now TestCharCounter declares a private alias, Fixture, for CounterHarness. The typing, pasting, "tooLongShowsRedForTwoSeconds" and "turningLongMessagesOffCutsAtTheNextEdit" tests all build their harness through that alias. It saves nothing, since the real name is short, and it sends the reader to the top of the class to find out what a Fixture is. I am removing the alias and naming CounterHarness directly at each place a harness is built. The constructor arguments stay as they are: longSetting in the data-driven tests, an empty QString in the too-long test, and "ON" in the long-messages test. Only the spelling of the type changes. I am not keeping the alias for some future swap of harness, because nothing in the class suggests one.

In typing_data, the "empty" row starts with nothing, types nothing and expects "1(0)". No keystroke goes through the view, so it does not test typing, and it sits badly next to the rows about where the 160-character cut falls. I am dropping it. If an initial-state check on the counter is wanted, it probably belongs in its own focused test, and I still need to check whether one already exists. The other rows, "160 plain", "161st cut" and the long-messages case, remain unchanged.

In the companion filter test, "brace" stops at '{' and "euro first" stops at a leading '€'. The "all nine stop" row already runs a string through every stop character, '{' and '€' among them. I still need to confirm it pins the first-character case as firmly as "euro first" does before I call that row redundant. After the edits, every remaining data row should still pass, and all the named tests should compile against CounterHarness.